The dilation code drives bit rows in several places, and each one repeats the same steps by hand: build a step sequence, add the steps, run it over the rows. Each copy is a chance to drift, for example in how the function name used in messages is passed along. The comments have drifted too. The file header still says only three-row windows take the bit-row path, which no longer matches the code. The contract comment for merge sits on merge_sweep instead. Bit-row use should go through one shared entry point, and the comments should describe the code as it is now, with behaviour unchanged.

In dilate_window_rows the bit-row branch builds a bitrows::Steps from nrows, cols and fn. It adds the window with add_window(steps, reach, hi) and then calls steps.run(rows). Other callers of the bit-row code repeat this pattern: partners and the vline-steps driver. So does a helper, sequence_on_bits, that streams a doubling sequence. I'm moving all of them to a single bitrows::run_steps. It takes the rows, their shape, a callable that adds steps to a Steps, and fn, then builds and runs the sequence itself. That keeps construction and the conversion into and out of bits in one place. I prefer it to a small wrapper local to this file, because the other callers need the same thing and would otherwise keep their own copies. The lambda only captures reach and hi by reference and is called before run_steps returns, so nothing outlives the call. fn is still passed through unchanged.

The header comment is out of date. The branch is not limited to three-row windows. It requires dense(..., kDensePass) and then either hi - lo below kPrewiden or dense_widened at hi. It passes hi to add_window as the widening, which I read as a window widened the same on both sides, though the exact role of lo still needs a look. The comment should describe widened windows on dense images as a stream of bit rows, not a single pass.

The full contract of merge (cut to 0..L, out possibly aliasing a source, the nstart and spare storage, the return value) is currently written above merge_sweep. That comment then points readers back to merge. The contract belongs on merge, which picks between one merge, two merges and a sweep. merge_sweep only needs a line saying it is the sweep form, in merge's terms.

None of this should change results. The existing reference-equality tests for window dilation must still pass. A test should pin that, on an image dense enough to take the bit-row branch, dilate_window_rows gives the same rows as the run-merge path. It should cover both a narrow widening below kPrewiden and a wider one that passes dense_widened.